When generation refuses to start, the user gets no clear word on why. The data may have errors, or the optional checks may have found warnings the user asked to see. The user should be told which case it is and shown the findings. Warnings alone should not leave generating blocked afterwards.

Today CheckDataBeforeGeneration returns 0 and leaves DataErrorFlag set in two quite different situations: real errors in the data, or only warnings from checks the user asked for. Callers cannot tell these apart. So the generation code cannot word its message, and the shell cannot decide whether generating should stay disabled. I'll keep the int return and add a separate record in this header, a DataCheckStop enum with None, Errors and Warnings, plus LastDataCheckStop. Widening the return type would touch every caller for no gain. The function starts by setting Errors, since any early return is an error exit. Only at the end does it choose Warnings or None from DataErrorFlag.

SADVERTENCIAS moves from the anonymous namespace to a public declaration, so other code can use the warnings' header text. ShowDataWindow can then clear DataErrorFlag when only warnings stopped the run, and run-start code can pick its message text from the stop kind. A test should check that each early error exit reports Errors. It should also check that warnings alone report Warnings and return 0, and that a clean pass reports None and returns 1.